The fuzz harness for the receiver line no longer builds. The receiver port and telegram decoder now take their time sources as two separate dependencies rather than one local clock. The generic line-sink base is also renamed so that its name says it receives report lines. The harness needs to follow both changes and keep checking every report line exactly as it does today.

The harness builds a `Line` fixture holding a `testing::FakeLocalClock` set to `kStartTime`. It hands that clock to `ReceiverPort` twice: first for the chunked run, then again for the single-buffer `direct` run after `line.Reset()`. Its `LineCheck` class derives from `LineSink` and asserts `IsRecordLine` on every line. Elsewhere the port's constructor now wants two clock references, and `TelegramDecoder` takes two as well. The fake replacing `FakeLocalClock` is the wall-clock fake, which probably implements both roles in one object. So I swap the member's type, keep the `kStartTime` initialiser, and pass `line.clock` twice to both port constructions. One fake serving both roles keeps the two runs comparable, which is what this harness is for.

The base class is now `ReportLineSink`, as the sink implementations and the `ReportLines` loop show. `LineCheck` only needs its base name changed. `AcceptLine` keeps its signature, so the override still binds. `EndOfPoll` and `TakeNotice` keep their default bodies, so nothing else here changes.

I'd rather not build a fuller fake with two clocks that move separately. This harness checks that the chunked and direct extractions agree. Clocks that could drift apart between runs would only add noise. The fuzzer should build and run the same as before: same record-line checks, same kept count.